The replay-row check for a played game holds only each batter's at-bats in the statistics window against the rows. That is only a small part of what "SAVE to DB" stores. A wrong hit count, RBI, stolen base, or a pitcher's strikeouts, walks, hits, runs or innings pitched would pass without notice. I want the check to hold every figure of each batter's and each pitcher's line against what the rows determine. A game loaded mid-way should be followed from the half inning it was saved in. Faults should name the figures that disagree.

Today, `AtBatsAgainstRows` walks both team grids in the statistics form, `grd_VisStats` and `grd_HomeStats`. From each row it takes the name in `kBatterNameCol` and adds up `kAtBatsCol` into a map keyed by the name as the replay file spells it. It skips empty names, and it skips the final totals row that reads `kTotalsName`. It then calls `CheckAtBats`, which knows at-bats and nothing else. Everything else in the saved line goes unchecked, including the pitcher columns on the same grid rows.

The support code is growing a `CheckLines` that rebuilds every figure from the plays. It takes a `LinesShown`, which maps a name to figures keyed by grid column, and an optional loaded position. So this caller has to collect whole lines, not one number. Each grid row carries a batter and a pitcher side by side. I'll read both parts of every row through one small lambda that takes a name column and a column range: `kBatterNameCol` with `kBatterFirstCountCol` to `kBatterLastCountCol`, and `kPitcherNameCol` with `kPitcherFirstCountCol` to `kInningsPitchedCol`. A pitcher who bats then ends up with both sets of columns under one name, as the header describes. A name that appears in both grids, or on two rows, sums per column. The skip rule applies to each part separately. The totals test stays tied to the last row. Innings pitched is added with `basic::Val` like the other columns. Summing it across rows is probably not a concern, since `CheckLines` converts the figure through `ThirdsOf`.

A loaded game has to be followed from its saved half inning, as `CheckReplayLog` already does. So `CheckReplayRows` passes `game.loaded`, which it has just filled, into the new function. Without that, the rebuilt lines of a resumed game would count plays from before the load. The fault prefix changes from "at-bats: " to "lines: ". The Windows-1252 round trip stays in place so names in the fault read correctly. Anything that matches on the old prefix needs a look.

Tests should pin several things. A pitcher who also bats should show both sets of figures under one name. The totals row should stay excluded. A loaded game should check cleanly from its saved inning. A wrong figure in any single column should be reported under that column's heading.